The panel state keeps several yes/no settings as plain integers: tone on, DCS versus CTCSS, quiet speech, split (VFO B), preamp and similar. Code tests them in mixed ways. Some places check `== 1`, others `!= 0` or `== 0`, so a stray value such as 2 would be split in one place and not split in another. I want these two-state settings to be real true/false values everywhere, channel memory store and recall included. Stored channel records, the commands sent to the radio and what is spoken must stay exactly as they are today.

In the channel memory code, the ToneState and FunctionState fields are read and written as integers. storedTone returns "999" when `toneActive == 0`. channelHead builds the leading digit from `vfoB == 1 ? '1' : '0'` and only takes the VFO B text when `vfoB == 1`. sendRecalledFrequencies checks `vfoB != 0` instead. recallSplit plays "split" only when `speechQuiet != 1`. storeChannel writes the preamp digit from `preampOn == 1`. recallTone sets toneActive to 0 or 1 and toneEntryQuiet to 0, and derives toneIsDcs with a `? 1 : 0` ternary.

The real cause is that the state structs declare these as `int` while the code only ever means on or off. The mixed tests only agree while the value is exactly 0 or 1. If anything ever leaves a 2 in vfoB, channelHead would record the channel as not split while sendRecalledFrequencies would still tune both VFOs. Making the fields `bool` in the state structs closes that gap for good, and it lets the comparisons become plain truth tests.

I'm changing the type rather than just making every test `!= 0`. A consistent comparison style would be easy to break again, and an `int` doesn't tell the reader that the field has two states. I'm not turning everything into bool, though. repeaterActive stays `int`, because toggleRepeaterShift treats states 0 and 1 as special, so the code seems to allow more than two. nrState documents a third "not read" meaning. Both keep their integer form. currentMode, the width indices and channelOp are real numbers and stay as they are. announceOnNextReply in the link state is assigned true here, so it probably becomes bool alongside the others. That still needs a look where it is declared and read.

The outward formats must not move. The channel record still ends in a '1' or '0' preamp character. The head still starts with '1' or '0' for split. storedTone still yields "999" when no tone is active. cat::preamp keeps receiving 1 or 0 through an explicit ternary, so its signature need not change. On recall, preampOn comes straight from `preampDigit(record) == '1'`, which keeps the old meaning: any other character is off. recallTone keeps setting toneActive again after applyTone, which preserves the current ordering. In recallSplit, kind '5' still clears vfoB without sending anything, and any kind other than '1' or '5' still sends split off.

The other users of these fields change with the structs. The tone entry and repeater code, the startup read-back and showFrequency all move to the same truth tests. In the read-back, vox and break-in become `== 1`, which matches the old "above 1 means off" rule for the states the comment describes. Every remaining use of fmWide, widthQuiet, attOn, nbOn, notchOn and procState still needs a check across the project. I want to be sure no code stores a number other than 0 or 1 in them or does arithmetic on them, since the compiler will quietly convert such uses.

A test should pin down a store/recall round trip for a split FM channel with a tone and the preamp on. The stored string must be byte-for-byte what it was before. Recall must then send both VFO frequencies, split on, the tone and preamp 1. A second case should cover a non-FM channel: the tone goes off, toneText resets to "999", and the preamp stays 0. Another should check that with speechQuiet set, stepping channels does not speak "split". A short tone code such as "12" must store as "012".